The test helpers carry two thin wrappers: one that checks for root and one that switches to the nobody user. Each only restates a one-line call, so it hides what the tests actually check. The wanted outcome is a smaller helper surface, with each test saying plainly that it needs root and which uid it switches to.

Today the helper namespace has three user-switching functions. CanSwitchUser returns whether geteuid() is 0. SwitchToUser(uid) succeeds at once if uid already equals the effective uid. Otherwise it calls setgroups, setgid and setuid with gid set equal to uid. SwitchToNobody is just SwitchToUser(65534). The other two add no behaviour, and in the test bodies they make the reader look elsewhere to learn that the condition is root and the target is uid 65534. I will keep SwitchToUser, because it holds the real three-step sequence and the same-uid shortcut. Its comment will note that only root can switch.

The callers have to change with it. The named-objects privacy test and the thread-queue test for posts from another user will check geteuid() != 0 directly before skipping, and will call SwitchToUser(65534) inside the child. The skip messages and the child's return codes stay as they are. Any other use of the removed helpers still needs a search, because a leftover call would fail to compile. No new test is needed. The existing tests should still skip without root and should pass as root.